When a generated picture cannot be saved to the history, the error banner's message is a long two-sentence explanation. On a phone it wraps across several lines, yet the banner is only up for a moment, so nobody can read it. The banner should show one short line. The details should go where someone diagnosing the failure can find them: which picture, which store, and what happens next.

Today saveToHistory calls DBManager::shared().saveArtImage. On failure it shows kHistorySaveFailure through Util::showError, and that is all it does. The text says the picture "could not be stored in your history yet" and that Velumo "keeps it and tries again with your next picture and when it closes". That is accurate, but far too long for a transient banner on a phone. I'll cut the constant to "Not saved to history yet; will retry." and move the specifics to Console::log.

The log line should name the picture's address, the id, the store path and the pending count. It should say the pending records are written with the next picture or when Velumo quits. The prompt stays off the console because the history is private. The address goes through QUrl with its user info and query removed, so credentials or tokens in it don't leak. I'd rather put the details there than keep a longer banner with a wider label.

The existing test in this file for a failing history save needs updating in several ways. It must expect the new banner text. It should check that the bannerBody label holds exactly that text. It should check that the label is shorter than two line spacings of its font, so the text fits on one line. It also needs a console capture that sees "The generated picture <url> (id ", the store path, and "1 record(s) wait in memory".